When a page is shown in a window's embedded web browser control, keystrokes aimed at the page do not reach it the way they should. Today every key for one of our windows goes to the window's default and cancel buttons or to dialog navigation. So Enter, Esc, Tab and the arrows inside the page press the window's buttons or move focus between controls instead of acting in the page. Keys typed into a browser should be handled by the page, and only by the page. Forms, scrolling and links inside an embedded page then work as users expect.

Right now handleKeyboard takes every keyboard message for one of our windows. It first lets a previewing window see it through events_->keyPressed. Then a WM_KEYDOWN for Enter or Esc goes to the window's default or cancel button, and anything left goes to IsDialogMessageW on the root. Nothing checks whether the focused HWND belongs to an embedded browser, so the page never gets a chance at keys the dialog manager claims. The control expects its container to offer keys to the IOleInPlaceActiveObject it hands over through SetActiveObject. Our site currently ignores that object.

So the site, which I'll rename BrowserSite, keeps the active object in a ComPtr. NativeWindow gains browserHolding(HWND), which finds the browser whose own window is the message's window or contains it. After the preview step, handleKeyboard asks for that browser and returns browser->handleKey(message) without falling through to the buttons or IsDialogMessageW. The page owns those keys there. I prefer that to peeling off just Enter and Esc before the button lookup, because arrows and Tab also belong to the page. TranslateAccelerator takes an LPMSG, so handleKeyboard now takes a mutable MSG and the const_cast on IsDialogMessageW goes away. I also move registerWindowClass above the site class.

Edge cases: a preview that unloads the window still returns early, before any browser lookup. A browser with no active object, because the page never took the keyboard or gave it up by handing back null, has to be handled in handleKey. Tests need a public way to reach the browser, so the toolkit gets browser(WindowId, control), and navigate goes through it. Tests should hand a recording active object through the site's frame and check that the page's keys are offered to it, including from child windows. They should check that Enter and Esc there no longer press the window's buttons, and that the site's references are released when it clears or replaces the object.